The macro layer's built-ins keep much of their state in file-scope globals and function-local statics. This includes the names table and code cache, the last search's match, the file built-ins' settings, the command prefix, the environment copy, the file-matching walks, the settings block, the start-up paths, the extension libraries, and the decoded procedure forms. These belong to the process, not to an interpreter. Because of this, two interpreters cannot coexist and tests cannot reset state cleanly. All of this state should belong to the interpreter object, so each interpreter carries its own and the code reaches it through that interpreter.

Today the interpreter object holds the stack, variables, catch records, module and state-file records and a few test switches. The layer's other state lives elsewhere. The file-matching walks sit in a file-local vector named stack inside an anonymous namespace. The start-up paths come from a function-local static behind startup_paths(). The file built-ins' settings are a global, file_bi_settings, that start-up writes page_cache_kb and code_cache_bytes into. The key-not-defined and default-keys indexes are extern ints. The decoded-form counters probably sit in a static as well. All of this outlives any single Interp and is shared by every one of them.

My plan is to give Interp a member for each of these: DecodedForms, NamesState, the two names indexes, two RegexState members, FoundMatch, FileBiState, CommandExecState, EnvCopy, macro_int, the vector of FileMatchRecord, a SettingsBlock that starts from settings_defaults(), StartupPaths and DllTable. That requires the header to include each owning module's header. I will also move FileMatchRecord's definition into the file-match header so it can be held by value. I place decoded beside the switches the run loop consults and put the rest under a note that the loop never reads them, which keeps the members the loop uses together.

Callers then need the interpreter. file_match_close_all and file_match_depth take it. The walk helpers take the Walks vector explicitly rather than reaching for the object. vm_decoded_count, vm_decodes and vm_decoded_clear take it. startup_text_store gains an Interp& parameter, and the two indexes become accessors. Where no interpreter is passed in yet, as in startup_paths(), I go through interp_current() for now instead of threading the parameter through every caller.

One edge case is the walks' open directory searches. They must still be closed by file_match_close_all, not left to the vector's destructor, and I will say so on the member. The settings block has to keep its default contents at construction. Tests should check that file_match_depth is zero on a fresh Interp and is independent between two interpreters. They should also check that the decoded counters restart per interpreter and that the cache-size values start-up records land in the installed interpreter's file_bi.